The dedupe domain's on-disk directory and file names (blocks, container records, container data, index, chain info) are read from Dedupe-namespace constants, and every test helper and fuzz seeder builds its paths from those too. We want one repository-wide source for these layout names that the engine and the tests share. That way the layout is defined in one place, and code outside dedupe can refer to it without pulling in dedupe internals.

Right now this damaged-block test builds two paths from Dedupe constants. It makes the path of the damaged block's object from Dedupe::blocksPath plus the two-character prefix of the block id. It makes the directory it searches for the container's metadata record from Dedupe::containersPath. The shared e2e util, the fuzz layout helpers, the seed generator and Handle::CreateSubdirs and cleanRedunancyFile all move to the RepoLayout names from repo_layout.h. So this file has to follow. If it kept the old names, it would depend on constants that are probably being retired, or it would quietly drift from the layout the engine actually writes.

The edit is mechanical. I include repo_layout.h directly, not only through the util header, and I swap in kDedupeBlocksDir and kDedupeContainersDir. The prefix sharding, the "%016llX" container id text and Dedupe::kContainerMdSuffix stay as they are, because the suffixes remain Dedupe constants. The test's behaviour should not change. It should still find exactly one record file, and the damaged-block path should still point at an existing object. If either breaks, the new constants differ in value from the old ones, which I still need to check.